Two things go wrong when corestack walks a crashed process's stack from its core file. The first is memory: bytes of a mapped file that the core does not hold cannot be read, so code and tables behind the file-backed segments go missing. The second is the unwind-table lookup for a caller frame. When the call was the last instruction of its function, the return address falls in the next function, so the walk picks up the wrong entry. On 32-bit ARM the Thumb bit also gets in the way. The stack should be walked correctly on both the ARM device and x86_64 host builds.

The architecture header today gives only the address width, its scanf/printf conversions, and the general register table. The new code in the main file has to do more. It has to read the core's own file table and match ELF program headers, notes and dynamic entries against the files the caller names with -f. It also has to compute where a caller frame's call actually sits. All of that is per-architecture: 32-bit ARM cores are ELFCLASS32/EM_ARM and x86_64 cores are ELFCLASS64/EM_X86_64. So I put the ELF header, program header, note header and dynamic aliases in this header, next to Address, along with the expected class and machine. That lets the reader check a core against the build it was made for.

The call-site rule differs too. A return address is one past the call. Stepping back one byte lands inside the call instruction, which is also how the frame's name is looked up. On ARM the pc of a Thumb caller carries bit 0 set. Subtracting one from that value without clearing the bit would only remove the Thumb bit and leave the address at the return point. So the ARM version masks bit 0 off before subtracting, and the x86_64 version simply subtracts one. I keep both as one inline function called callSite, so the lookup override in the main file stays architecture-free.

The override applies only while a step is active and only when the ip equals the saved return address; the innermost frame's pc stays untouched. A test should pin callSite on an even and an odd ARM return address. It should also cover a caller whose call ends its function, and the frame should resolve to the calling function on both builds. The ARM exception-table path matters most here, because libunwind already looks up DWARF entries at pc - 1 itself.